Records whose lengths and directory entries are counted in UTF-8 characters get rewritten to byte counts. The rewrite is expensive now. For every record it builds a table with one entry for each character of the data, which takes several times the record's own size in memory, and it checks each byte one at a time, even though most record data is plain ASCII. Large files with many such records pay for this on every record. The conversion should keep exactly its present results: which records it accepts and the counts it writes. It should just cost far less time and memory.

`CountBytesForCharacters` first checks the leader's base address and that the leader and directory are pure ASCII. It then calls `CharacterStarts` on the data after the base. That helper reserves `bytes.size() + 1` uint32_t slots and pushes the byte offset of every character, plus the end. It returns an empty vector when it meets a stray continuation byte, a lead byte of 0xF8 or above, or a character cut short. The caller checks that `base + starts.size() - 1` equals the record's character length. For each directory entry it then looks up `starts[first]` and `starts[first + chars]` to get byte offsets, checks the field terminator and `kLongestField`, and finally writes the byte counts back.

The cost comes from that table. It holds four bytes per data byte, even though only two offsets per field are ever read. It is also filled one byte at a time, with no shortcut for the ASCII runs that make up most of a record. What I actually need is the byte offset of a small set of character positions, plus confirmation that the whole data is valid UTF-8 and has the expected number of characters.

So I will replace the table with a forward-only walker over the data. It tracks the current byte and character, and it stops for good, marking itself broken, at the first invalid sequence. When at least eight characters remain to go and eight bytes remain in the data, it loads a word with memcpy. If no byte has its high bit set, it advances eight bytes and eight characters at once. Otherwise it decodes one character using the same lead-byte rules as before. I collect every field's start and end character into a sorted, deduplicated list of marks and walk to each in turn, recording its byte. Then I walk on to SIZE_MAX to reach the end, and require that the walk is not broken and that its character count equals `length - base`. Each field then maps its two character positions to bytes with a lower_bound into the marks. Sorting is what lets unordered or overlapping directory entries share one pass. Walking from the start for each field would avoid the sort but could go quadratic on records with many fields.

The acceptance conditions have to stay equivalent, and I need to read them carefully. The old code rejected when `first > dataChars` or `chars > dataChars - first`, where `dataChars` excludes the record terminator. That amounts to requiring `first + chars <= dataChars`. With `characters = length - base` counting the terminator, the same rule becomes rejecting when `end >= characters`. The `chars == 0` rejection becomes `end == first`. The old code effectively required the character count to be at least one. Because I now derive `characters` from `length` before walking, I must add `base >= length` to the early leader checks, or the subtraction would underflow. Rejecting when the walk is broken keeps invalid UTF-8 anywhere in the data fatal, including past the last mark. Checking the final character count keeps the length match. The terminator check and `kLongestField` now read from the byte extents, and the written field length becomes `end - start`.

Some edge cases need care. A mark that lies past the real data leaves the walker at the end of the data, but the final count check rejects that record anyway, so the mark's recorded byte is never used. A character cut short at the very end must still count as broken. The size comparison in the single-character decoder has to use `<` against the character's full byte count. The ASCII shortcut must never overshoot a mark, which is why it is gated on eight or more characters still to go. I need `<cstring>` for memcpy and `<algorithm>` for sort, unique and lower_bound, and I should check whether they are already included.

Tests should pin down several things. The byte lengths and starts written for records mixing two-, three- and four-byte characters must match, including fields that begin right after a multibyte character and adjacent fields sharing a boundary. All-ASCII data long enough to cross several eight-byte words should be covered, with marks falling inside a word. Rejection should be tested for invalid UTF-8 after the last field, for a truncated final character, for a character count off by one, for a zero-length field, for a field reaching the terminator, and for a base address at or beyond the stated length.